When a HEIF image decodes with warnings, the warning text we pass on can be garbage, and extra warnings can be written past the one-slot buffer we hand over. We want the reported warning to be a single, readable message, with nothing written beyond what we reserved.

Right now putRows asks heif_image_get_decoding_warnings for warnings starting at index 0 with room for one heif_error, then turns it into warningText through messageOf. Per the comment I'm adding, libheif 1.15 does not honour that room. It fills every warning from the first index on. Each warning's message text also replaces the one before. So with more than one warning, entries land past our single stack slot, and the message pointer in the first entry no longer refers to the text that belongs to it.

The fix is to call the function first with a null array and zero room, just to learn the count. If it is positive, I ask again starting at the last index (warnings - 1) with room for one. That way only one entry is written, and it is the last, so its text is the one still valid. I read warningText only when that second call returns exactly 1. Reporting just the last warning instead of the first is a deliberate trade-off. A test should decode an image that yields several warnings and check that warningText is readable and nothing overran. It should also check that an image with no warnings leaves warningText alone.